Starting a service process blocks the main thread: the launch spawns the processes and waits for them to exec before anything else can run. I want launches to stop freezing the event loop. A stop asked while a start is still in progress must still be obeyed. It should end whatever the start produces, exactly as if the start had finished at once. The start should then report that it was cancelled, with no survivors, no leftover process group and no record file for the service. Otherwise a quick start followed by a stop could leave processes running unseen.

Today `ProcessService::launch` calls `HeldProcess::launch`, which hands back the process, or null with an error string, in the same call. The service then puts it in `m_running`, watches its end and schedules `judgeStart` after `settleMs`. All of the spawning, including the wait for exec, happens on the main thread. That is why the loop stalls for as long as a launch takes.

My plan is to move the spawning onto a worker. `ChildProcess::spawn` returns a `Spawned` that the main thread later takes with `adopt`. `HeldProcess::launch` stops returning a pointer and instead reports through a callback that is queued back onto the parent. Anything the main thread opens before that point, the folder fd and the follower, is held in an object that closes them if the launch never lands. On the service side, `m_launching` marks the launch that is in flight and `launchNext` waits until it clears. A new `landed` step does what `launch` did after the pointer came back. I considered cancelling the worker part way through a spawn, or having the stop kill by pid from there, but both race with the exec. Queuing stops in `m_afterLaunch` and running them once the process has landed is simpler. The stop then finds the process in `m_running` as if the start had been immediate. `stop` itself has to defer into that queue while `m_launching` is set, and I still need to check that path.

Two edge cases need care. If the launch fails while a stop is pending, the stop has the last word: the start answers cancelled rather than with the error, and the queued stops still run. If `launch` finds the operation is no longer current, it must kick `launchNext` so the queue doesn't stall.

The test has to land the stop inside the launch window. The output file is created in the same turn the processes are requested, so a zero-interval timer polls for it and fires `stop` at that moment. I then expect `started->cancelled`, empty survivors, a "stop(api): sent SIGTERM to process group N" line on stderr with group N dead, and no record file left. A separate `ChildProcess` test should cover spawn-on-worker then adopt, an untaken child whose pipes get closed, and a failed spawn being reported on adopt.